While a game runs, each change to the enhancement switches rewrites the settings file. When that write fails, or when the settings file is one of the run's other files and is refused, the same warning goes to the error stream again on every change, so the output fills with repeats. Each distinct warning should appear only once. The refusal should cover every file of the run, including save backups. A failed write should read "Settings:   cannot write {path}: {reason}", naming the file.

Today ModeKeeper::on_event runs on each switch change. It locates the settings file and calls check_output against kept_. If that check fails, or if write_settings fails, it prints a "Settings:" line and returns. It does this on every switch change, so a settings file that is stuck unwritable gives the same line over and over. The write error is printed through to_string and never names the path. kept_ is also only "the other files of the run". The run now builds one file list from its choice of ROM, translation, settings, saves and backups, and that list includes the settings file itself. So the plain check_output against kept_ should probably give way to check_settings_write, which lets the settings file match only its own entry.

To stop the repeats, I'll keep a std::set<std::string> told_ on the keeper. Each output goes through a small lambda that prints a line only if inserting it into the set succeeds. The key is the exact text of the message, not just the kind of error, so a new reason or a different path is still reported once. A test should change switches twice with a failing write and expect exactly one line in the format above. It should also check that a settings file that matches a save or its backup is refused once and never written.